The layout menu items and the toolbar's layout buttons are each set up by hand, one at a time. That duplicates what the layout table already says: which layouts exist, their order, their captions and which button goes with each. Adding or reordering a layout means editing several scattered places, and they can drift apart. The items and buttons should come from the layout table itself, so each layout is declared once. The designer names (s1, s2, … and SpeedButton1 … SpeedButton12), the shortcuts and the busy-guard on commands must keep working as before.

Today the window creates each layout's menu action and toolbar button individually, and routes every command through connectCommand. That function only accepts a pointer to a TForm1 handler taking no arguments. A layout command needs to call layoutCommand(style) with a different style for each layout, so the current signature forces either one handler per layout or more hand-written wiring. I want connectCommand to accept any Command: a member function pointer is invoked on this, and anything else is called directly. Both paths keep the early return while busy_ is set, because progress dialogs still let shortcuts through during an import or a print.

Next I loop over the layout table. I add a createLayoutCommands(x) that creates the menu items and the toolbar's layout buttons, with the buttons starting at x, and returns the x after the last button so createToolbar can keep placing the later controls. The results go into a std::array of LayoutCommand sized kLayoutCount, in the table's order. Each entry records the LayoutInfo, its QAction and its QToolButton. The sub-menu layouts all share SpeedButton12, so several entries point at the same button. Enabling and checking code must not assume one button per layout.

The existing members s1…s50 and SpeedButton1…12 are probably used elsewhere, so the loop still has to fill them. I resolve them through member-pointer tables keyed by style and by button number, with asserts for a missing style or an out-of-range number. I also add generic menuItem and toolButton helpers, so the remaining hand-written items shrink as well. Tests should check that every style maps to its named action, that shortcuts are unchanged, that button positions step correctly, and that commands are ignored while busy.